The TARVEX device driver only works over a serial COM port. A device of the Bluetooth kind gets no transport at all. Device discovery always returns an empty list, and connecting by name does nothing. Users with Bluetooth TARVEX units need to discover nearby devices, optionally rescanning, and connect to one by name, the same way serial users can connect today.

Right now the TTARVEX constructor creates a transport only when kind is KindSerial. It stores a TSerial and the COM port. For KindBluetooth, FTransport is left empty. GetDevices ignores its scan flag and returns an empty list. Connect discards the name, calls Disconnect, and only acts for the serial kind. So the Bluetooth kind exists as a value but leads nowhere. The fix is to give that kind a real transport. The constructor should create a TBlueToothClient behind the same TCommunication pointer that the serial path uses.

To keep the existing pattern, GetDevices and Connect should dynamic_cast FTransport to TBlueToothClient, just as the serial branch casts to TSerial. I'd rather not add kind-specific members. With the cast, GetDevices returns the client's discovered devices and passes scan through, and it still returns empty for serial or a null transport. In Connect, the Bluetooth branch calls Disconnect first, as it does now. It skips an empty name or a failed cast, and otherwise connects and records FName. I'm passing true as the second argument to the client's Connect; what that flag means in the client still needs a check. The source file must now include BlueToothClient.h. A test should check three things: serial still returns no devices, a Bluetooth connect with an empty name leaves FName unset, and a valid name sets it.